After npm is killed mid-upgrade, putting back the old copy from npm's staging folder leaves the package's commands missing. npm removed their links from the bin folder when it moved the old copy aside, so the restored package cannot be run by name. Those commands should be linked again, as npm would do if it had finished. Separately, when a staging folder is left in the way, the "an npm of the user's is running" refusal should only come up once the folder is confirmed to be a real folder of the user's own.

Today the install path calls running_npm_of_user itself and refuses with its own error before remove_staging_leftover runs. That means a running npm is reported even when the staging folder is not the user's own folder, where not_own_folder would have given the truer reason. It also leaves a wider gap between the check and the removal. I plan to let remove_staging_leftover take an optional callable. The check then runs after the folder is opened and found to be the user's own, and just before files::remove_tree. The callable defaults to empty so other callers keep today's behaviour. The caller shrinks to passing running_npm_of_user. The error text stays the same.

For put_back_after_kill, restoring the old copy also has to relink the commands its package.json "bin" names. "bin" can be a string, named after the package (the last part of a scoped name), or a map of names to paths. I skip names that are empty, hold a slash, or are "." or "..", and paths that normalize to absolute or lead out with "..". Links are relative to the bin folder and made with symlinkat, so nothing that already stands at a name is overwritten. Tests should cover both bin forms, a scoped name, rejected entries, an existing link left alone, the refusal ordering on a non-owned folder, and the npm-running refusal.